The demo data-root tool can build a root with a registered recorder and print its register, but it cannot ready that root for remote-start notification. Before running Dovrel unattended against simulated recorders and an exchange, someone has to hand-edit the recorder's line rows, create the mailbox and subscriber tables, make the report folders and set the retry limits. That is slow and error-prone, and the end-to-end remote-start test needs a repeatable setup. Wanted: a `notify ROOT DEVID` mode that turns a registered recorder's four lines into tone-dialling notification lines and adds everything remote-start notification requires.

Today the tool's main dispatches on two modes. `make` registers a demo recorder and writes settings such as NOT_RESTORE and the site name. `print` lists the register. Anything past that, such as configuring lines or creating notification tables, is left to the person preparing the root. The new remote-start test runs the real Dovrel against simulated recorders whose lines reach a simulated exchange. That root must already look as an operator would have set it up for notification, so I want a third mode, `notify ROOT DEVID`, that does the setup in one step.

For the lines, I open dbfs/lines.dbf with CFoxTblLines and walk every row. I skip rows whose m_Devid is not the requested device, and rows where Edit fails. On each matching row I set the name to "Оповещение", the type to LINE_TYPE_NOTIFY, and turn on m_Opovesh and tone dialling (m_Nabtone). I set the voltage thresholds (m_Urab 20, m_Umin 3, m_Uring 70), the hang-up timing "400", m_Antictc 0, and m_Gudoktime 100, which is 10 s for the dial tone. I set the exchange tone to 425 and m_Tonmini to 345. These values describe a city exchange that answers with a dial tone. The simulated exchange model probably expects roughly these, but I still need to check the exact thresholds against it. Editing rows in place keeps whatever `make` already registered and avoids rebuilding the line table.

Only rows that Write successfully are counted. If the count is not exactly 4, I print that the recorder has that many lines, not 4, and return 1. This covers two cases: a wrong DEVID gives 0, and a partly written table gives fewer than 4. Either way the failure shows up here and not later as a confusing test failure.

The notification tables come next. I create abonent.dbf and opovesh.dbf only when they are missing, so running the mode again does not wipe subscribers a test has already added. The mailbox dbfs/extstart.dbf is made with CFoxTblExtstart::CreateMailbox every time. I need to check whether that call tolerates an existing file. I also create the folders dbfs, report, spisopov, opovwave and LOG up front, before the line table is opened. The retry limits go into the settings section after InstallProgramSettings("Регистратор", "Dovrel"): busy 2 (Занято), no answer 1 (Неотвечает), hung up 1 (Недослушал), and Время_неответа "15". These are the limits the scripted subscribers are built against: busy, no answer, and one that hangs up partway through the message.

Plumbing: the new headers are PhoneLine.h for the line type constant, FoxTblExtstart.h, and SubscriberTables.h for the table creators. The usage text gains the new line. Main accepts `notify` only when argc > 3 and otherwise falls through to Usage. DEVID is parsed with txt::Atoi, the same as FIRST_SERIAL. On Dovrel's side, the control folder has to understand a "remote-start" command: switch to the notification start form and dispatch ID_REMOTE_START, as the operator would.

A test should pin down the following. After `make` followed by `notify`, all four rows of the device carry the notification type and tone-dialling fields. The mailbox, abonent and opovesh tables exist, and the two folders named in the header comment exist. The retry settings read back as 2, 1, 1. A DEVID with no lines exits 1. Running `notify` a second time leaves existing subscriber rows intact.